When the log or status file already exists, belongs to another user and is readable by others, opening it for writing empties it and then keeps writing into it, even though its world bits cannot be removed. In that case it should be neither emptied nor written, and the open should fail with the reason.

Today OpenWithoutWorldAccess passes the caller's flags to open() unchanged, O_TRUNC included, so the file is emptied before we look at it. Only afterwards does it fstat the descriptor and, for a regular file with any S_IRWXO bit set, call fchmod to drop those bits. The result of fchmod is ignored. On another user's file fchmod fails with EPERM, yet the truncation has already happened and the caller gets a descriptor to a file others can still read. I will strip O_TRUNC from the open() call and apply it afterwards with ftruncate, only once the file is known to be private. Any failure of fstat, fchmod or ftruncate closes the descriptor and returns -1. errno is saved across close so the real cause, such as EPERM, reaches the caller. A device like /dev/null is not regular, so it keeps its mode and is never truncated, as before.

The header comment needs to say that such a file is neither emptied nor opened. A test should act as another user: as root, fork a child that drops to uid 65534 and opens a 0666 file with O_WRONLY | O_TRUNC. It should expect EPERM, the content intact and the mode still 0666. It should skip when not root, or when the child gets EACCES because it cannot reach the temp directory.